The PDFs we write through Qt, whether saved to a file or sent to the printer, are bigger than they need to be. Page drawings carry graphics and text state that is set and never used, coordinates with many more digits than matter, and rectangular clips spelled out as four-line paths. We want every PDF we produce shrunk before it leaves the program, with the pages still looking exactly the same. Anything that cannot be shortened with certainty, such as inline images or unbalanced save/restore groups, must be left as it is.

Today a finished PDF only has its font subsets tagged before it is written out. `Finished` (formerly `TaggedFonts`) in the output code and `WritePdf` in the picture code both call `TPdfFontTags::Apply` and nothing more, so the content streams reach the file or spool as QPdfWriter produced them. I am adding `TPdfCompactor::Apply` and running it before the tagging in both places. Because compaction rewrites the document rather than only appending to it, `Finished` now always returns the document. The earlier shortcut, returning nothing when the size did not change, no longer fits.

The risk is that the rewrite changes what is drawn, so most of the effort here goes into the test. I build each page by hand in `OnePage` rather than through QPdfWriter, so that every case feeds the compactor exactly the operators I want to exercise. The page is 200 by 200 points, Flate-packed with `qCompress` minus Qt's four-byte length prefix, and uses a standard Helvetica font so no embedding gets in the way. After compaction I read stream 4 back through `TPdfXref`, using the new `StreamData`. It honours `/Length`, including an indirect one, which matters because a rewritten stream may well carry its length differently. To inflate it I prepend a size header of `00100000`, a megabyte, which is plenty for these pages.

Each case states two things. One is a fragment that must be gone, showing the compactor actually did its job. The other is a fragment that must remain or appear, showing the form it should take, for example a four-line square clip becoming `20 20 160 160 re`. Text alone cannot prove equivalence, though, so both documents are rasterised with pdftoppm at 72 dots per inch and compared pixel for pixel. `Drawn` returns a null image when rasterising fails, and I check that the "before" image is not null. That way a missing pdftoppm shows up as a failure rather than as two empty images that happen to match. `Save` is defined further down, so it needs a forward declaration.

The edge cases are where a naive compactor would break pages. State that paints nothing includes nested `q … Q` groups with colour changes inside and a trailing `rg` after the last paint. Text state set after the last shown text has to go, while the real `Tj` has to stay. Clip detection must accept either winding and either fill rule for a single rectangle. Two clips in a row should merge into their intersection: 100.000000001 is there to show that rounding leaves `100 100 80 80 re`. An even-odd path of two nested squares is a frame, not a rectangle, so `W*` must survive.

Number shortening turns `0.501960813` into `0.501961`. The pixel comparison is what confirms this is harmless at this resolution. A stroke after a clip checks that line width and caps survive alongside the clip rewrite. Inline images carry raw bytes between `ID` and `EI` that a tokenizer could misread, and a trailing unclosed `q` leaves the nesting undefined, so in both cases the compactor should leave the stream exactly as written.

I use a data-driven test, with `content`, `absent` and `present` as columns, so new shortening rules become one more row. An empty `absent` means only the positive check applies. The existing font-tag and damaged-document tests remain in place. Since `Finished` and `WritePdf` now run compaction first, the damaged-document path probably still needs a look, to confirm that a refused document is also refused by the compactor with a reason and without any partial rewrite.